When settings move into the user's own config folder, that folder and its config.ini are created with default permissions, so other accounts on the machine may read them. They should be readable by the user alone from the moment they are created. A settings file kept beside the program, which other users of the program share, should stay readable by them.

Today PrepareSettingsFolder calls fs::create_directories for the user's folder. It fills config.ini with fs::copy_file from the other location, and only when the file is missing there and a copy exists in that other location. Both the folder and the file get whatever the umask allows. When no seed exists, no file is made at all, so a later save probably creates it with default permissions too. I want the user's folder made as 0700, and the user's config.ini always written there as 0600, empty when nothing can be read from the other location. A file that is later saved keeps the mode it already has, so setting it at creation is enough. Beside the program, a file is only written when there is a seed, and it uses the shared mode. I read the seed with CFileAccess::ReadAll and write it with ReplaceAll. I don't use copy_file, because it carries the source's mode over.

The header comment for PrepareSettingsFolder needs the new behaviour spelled out. In the existing table-driven test, for the case where settings go to the user folder and no user ini existed before, I stat both paths. I check that the permission bits are exactly 0700 for the folder and 0600 for config.ini. The existing checks still cover the file contents and the old beside-file being left in place.